The "No Try..Except construction found" finding is wrong for most files. Today it is reported only when no TRY appears before the implementation part. Almost every unit has no code there, so nearly every unit gets the warning, including units whose routines plainly use try..except. A program's main block that has only try..finally counts as protected, though it has no except. The finding should instead report a file only when no real try..except appears anywhere in its code. TRY and EXCEPT have to be whole words in code, not inside comments, strings or longer identifiers, with TRY coming first.

Right now TDelphiFile::DetectTry runs from ProcessInterfaceLine. It sets TryFound as soon as HasWord finds CodeWord(cwTry) on a line before IMPLEMENTATION. That has two effects. A unit whose only try..except sits inside a routine never sets TryFound, so WriteResults adds "No Try..Except construction found" under General. A program whose main block has try..finally does set TryFound, because only TRY is looked for and EXCEPT never is. So the rule reports roughly the opposite of what its message says.

I want to drop the interface-only hook and look at every code line, wherever it stands. The test I want is: a TRY as a whole word, and then EXCEPT as a whole word at a later position on the same line or on any later line. I keep a small piece of state, FTrySeen, so that a TRY on one line can be matched by an EXCEPT several lines further on. If EXCEPT only comes before TRY, the file is still reported. I match words by checking the identifier characters on each side of the hit, using the shared IsIdentifierChar. That way TryStrToInt, Retry and EExceptionX do not count. Comments and strings should already be stripped from the working line before this check runs. I still need to confirm that the new per-line hook really sees the stripped Work text for interface, routine and main-block lines.

Both flags must be cleared in Reset and also when Analyse runs again on a file that is already loaded. Otherwise a second scan would keep the old answer. Since TRY no longer matters before IMPLEMENTATION, ProcessInterfaceLine only has to find the implementation line. While I am in this file, WriteResults should emit the finding through the rule-aware result path, with its rule ID, so it shows up with the other recorded findings.

Some existing expectations change. In the unit-level cases, the uOrders fixture has a try..except inside SaveOrder. So the "No Try..Except" entry disappears from the all-checks output and from the "try and create" case, and the comment on that case should say the try..except belongs to the unit. In the TryExceptTest table, the try..finally program now expects the finding, and a unit with try..except inside a routine now expects none.

I also want new cases to pin down the edges. TRY and EXCEPT inside a comment or string must not count. Identifiers that only contain those letters must not count. EXCEPT before TRY must still be reported. TRY and EXCEPT together on one line after the implementation line must count.